The step that runs an available update can only be driven through the update window's form object. It reaches into named controls such as the progress bar, the phase label and the update button, and it also carries the button-click and entry-point decisions. That makes it hard to reuse the update run without that window and hard to test it on its own. I want the run-and-finish sequence to work against the run's state and an abstract view, with no change in what the user sees: the same captions, progress display, phase messages and outcome.

Today this file holds three entry points built on frmTestFTP. LancerMaj(w, Force) and cmdMettreAJour_Click(w) each take a BusyScope. They check SessionFtp, either falling back to cmdRechercher_Click or unloading the form, hide picVersion, and unload if MajDisponible is false. Otherwise they call a private Run. Run shows prgPhase, clears ErrorText, sets the cmdMettreAJour caption to the translated "Miseajour" and disables the button, then calls TelechargerMaj with MyDossier plus "Actions.ini". After that it calls the public FinishRun, which restores the caption, re-enables the button, writes a success or error message to lblPhase, repaints it, hides the progress bar, clears MajDisponible and calls SetOutcome. Many steps name a form control by string, so the whole sequence is tied to that one window.

The sibling update code (RechercheMaj, AnalyseListe, LitVersionListe and the Download class behind TelechargerMaj) is moving to an UpdateRun for the state and a RunView for the display. This file has to follow, because TelechargerMaj now takes the run and the view. I am folding Run and FinishRun into a single LancerMaj(run, view, Force, sortirCaption). Controls become view calls: ShowProgress, SetActionCaption, EnableButton(RunButton::Action), ShowPhase and RepaintPhase. Form fields become run fields. The gating decisions are different in kind. They depend on form concepts such as UnloadMe, picVersion, Externe and the search button, and a BusyScope belongs to the window. So I am dropping them here rather than pushing them onto RunView, and the caller keeps them. The two old entry points passed different sortir captions: one passed a literal "Sortir" and the other a translated one. Taking sortirCaption as a parameter keeps that difference in the caller's hands.

Several things still need a look. I have to check where cmdMettreAJour_Click, the old LancerMaj and FinishRun are called and move each guard, including the BusyScope, to the form side. If anything outside this file called FinishRun directly, it needs the finishing steps another way. The declaration in the header has to change to match. The order of operations must stay the same. ErrorText is cleared before the download, and the message and the outcome are both computed from ErrorText after the download.

A test with a fake RunView should check the full sequence. The progress display is shown, then hidden. The action button is disabled with the "Miseajour" caption, then re-enabled with the given sortirCaption. The phase shows the success text when ErrorText stays empty. When a download fails, the phase shows the error header, a CRLF and the accumulated errors. The test should also confirm that a stale ErrorText from before the run is cleared, that MajDisponible ends up false, and that SetOutcome receives true and whether ErrorText was empty.